Several test files each carry their own copy of the loop that fills a point cloud with n numbered points, selecting the first few and hiding the last few. The copies drift apart and are tedious to keep in step. I want one shared way to build such clouds, while every test keeps the behaviour it relies on.

Today `Fill` here clears the cloud and, for each i below n, builds a `TPointRec`. It sets Input to (i, i, 0), Display to (i, -i, 0), Intensity to i and Color to white. A point is visible while i < n - hidden and selected only if it is visible and i < selected. Another test file has nearly the same loop with z = i and no colour, which shows the duplication. The counting rule (intensity, visibility, selection) is the same in both copies. Only the way each point is made differs.

So I am putting the counting rule in a shared test-support template and passing each caller's point construction in as a lambda. That way every test keeps its own geometry. One bigger helper that tries to guess every variant's coordinates would not allow that.

The part I need to check is that `InputPoint(i, i, 0)` gives the same Display (i, -i, 0) and the white colour that this file set by hand. If it does not, rendering or repository output may change. A test should pin down that selection stops at `selected`, that the last `hidden` points are invisible and never selected, and that intensities equal their index.